A database can hold only Windows-1252 text today. When someone types a character outside that set, such as a Chinese character, an emoji or a Polish "ł", it is refused. A file that looks like UTF-8 is still read as Windows-1252, and the user only gets a notice about it. Databases should be able to hold UTF-8 text, and existing texts should be convertible to UTF-8. Every view, search and edit should then read and write in the database's own encoding. Long texts shown in UTF-8 must be cut at whole characters, never in the middle of one.

Today the text layer assumes one character set. `ToDb(QString, bytes, &bad)` encodes into Windows-1252. It returns false and names the first character it cannot store, for example "\u4e2d" or an emoji. `TreeModel(store)` and `SubjectIndexModel(list)` decode their bytes the same fixed way. `QueryCommands::Search` calls `ToDb(search_.text, pattern)`, so a search text with characters outside the set matches no node. The frame test also pins down that reopening a file containing UTF-8 bytes raises a single information message, `Utf8Notice`, and nothing more. All of this comes from the encoding being hard-wired. There is nowhere to record that a database is UTF-8, so the only honest response to such a file is a warning.

I want the encoding to belong to the database, as `db_.encoding`, and to be passed to every conversion. `ToDb` and `FromDb` take an `Encoding`, and search passes `db_.encoding`. `TreeView` and `TreeModel` take the encoding by const reference rather than by value. A conversion will recode the store's texts with `RecodeTexts` and then flip the database's encoding. If the model holds a reference, it reads the new encoding straight away. I don't have to rebuild the view or thread a setter through every model. The model test should show this directly. It sets a Windows-1252 "B\xE9", recodes the texts to UTF-8 with `AppendCp1252AsUtf8`, changes only the local encoding variable, and expects the same "Bé" back. Other models such as `SubjectIndexModel` also get an encoding argument. I still need to check how each one holds it before relying on a reference there.

Edit text needs more than pass or fail. The editor should keep what the user typed and name what cannot be stored. So I want an edit conversion that returns the bytes along with the first unstorable character. In Windows-1252 each unstorable character becomes a '?', so "a中b😀" gives "a?b?" and names "中". An emoji outside the BMP must count as one character, not two halves of a surrogate pair. In UTF-8 nothing is unstorable.

There are several edge cases I want the tests to pin down:
- U+0081 has no Windows-1252 glyph, yet it must round-trip as byte 0x81.
- "€" maps to 0x80.
- Qt editors produce U+2028 and U+2029. In both encodings these must become "\n" in the stored bytes, and `FromDb` must give back the same text with plain line breaks.

`ToDb` itself probably does not translate these separators, so the table should skip the `ToDb` check for inputs that contain one. For the other inputs, `ToDb`'s result should agree with "nothing unstorable", and `bad` should equal the named character.

Display truncation is the other UTF-8 trap. Cutting at a byte count would split a multibyte character. `FromDbShown` should count characters instead. With a limit of 2, "αβ" stays whole, and "αβγ" becomes "αβ… (1 more characters)". The Windows-1252 "ééé" behaves the same way, so both encodings follow the same rule.

The frame test's UTF-8 half goes away. Its notice is probably replaced by real UTF-8 handling, and that deserves its own test once the loading behaviour is settled. The partly-loaded question and its "No writes nothing" path stay as they are. The encoding-aware constructors touch `TreeView`, the search commands and every caller that builds a model, so I still need to look through those callers.